The URL-open test in which a newer open or Stop replaces a pending one is fragile in its second half. It waits for an exact total request count on the late-answering path, which depends on everything earlier in the test. It also does not make sure the server is holding responses again after earlier held requests were let go. This stage should reliably leave an open pending when Stop runs, whatever happened before it.

The first half of the test ends by waiting until server_->Holding() reaches 0. After that, the second half opens the late URL, replaces it with the good "/ranges-late" URL, and opens the late URL again. It then waits for Holding() >= 1 together with RequestCount("/answers-late") == 3 before calling Stop. The exact 3 silently relies on how many late requests the earlier part made. Nothing here turns holding back on. So whether the third open is still pending at Stop probably depends on server state left over from the first half. The comment also says Stop gives up "the second", but the second open has already finished by then, so it is really the third that Stop abandons.

I re-arm the server with Hold() at the start of this stage and record the current "/answers-late" count as a baseline. This stage opens the late URL twice, so I wait until the count reaches baseline + 2. I use >= so that any extra request does not make the wait fail. Because holding is armed again, I can drop the Holding() check. The later expectations stay the same: after Stop, UrlOpenPending() and PlayerState.opening are false. I also update the comment to say that Stop gives up the third open.